The Get Package dialog comes out the wrong size, and its longer label text runs off in one line. Forms now default to twips, as VB forms do, but this dialog converts dialog units to pixels. It should lay out as designed, with static text wrapping at its width the way Win32 static controls do.

CGetPackageDialog converts its design in dialog units to pixels through DluX and DluY, and then passes those values to SetClientSize and, through Place, to Move. A form's geometry follows its ScaleMode, and a new Form now starts in vbTwips, so these pixel numbers would be read as twips and the dialog would shrink. The simplest fix is to set the form's scale mode to vbPixels before any sizing happens. The other option is to convert everything to twips, which would add a second conversion on top of the DLU one for no gain. The sibling dialogs also take the vbPixels route.

The lblExist text is long, and labels do not wrap unless WordWrap is set. Every static control here goes through Place, so I set WordWrap there for Label kinds. That way each label wraps, as in Win32, and no one has to remember a per-control flag. A test should check the client size in pixels and that labels placed by Place have WordWrap enabled.